When the user picks a non-English interface language, the application's own texts follow it, but Qt's built-in texts, such as standard dialog buttons, stay in English. They should appear in the chosen language too, so the interface is not half translated.

Application loads its own texts into texts_ from the LanguageTable file for settings_.language. Nothing loads translations for Qt's own strings, so any text Qt supplies itself stays in English. Start should install a Qt translator for the same language right after texts_ is loaded. A QTranslator has to stay alive for as long as it is installed, and the application object does not take ownership of it. So Application keeps it in a std::unique_ptr<QTranslator> member, qtTexts_. Forward-declaring QTranslator in the header keeps the Qt include in the source file, as with the other unique_ptr members. A language with no Qt translation must still start, probably just with English Qt texts.

I also need to update the EndAsked comment: closing can now keep the app open for the loaded line's unsaved edits, not only for a line order that cannot be stored. A test should check that a non-English setting gives translated Qt texts and that English still starts cleanly.